Once the real main window replaces the interim one, closing it only hides it. When there is no notification-area icon, which is also what normally restores the window, a hidden main window can never be brought back. Starting the program a second time with no arguments should then show the main window. When a tray icon is available, a plain second start should still do nothing.

Today the interim window's closeEvent calls Ende, so closing it exits the program. Because of that, a hidden window never needed a way back. With the real TfrmMain, closing hides the window instead, and in JvAppInstances1CmdLineReceived a plain second start (empty params) is classed as Nothing and simply returns. On a system without a tray, the user who closes or starts hidden with ShowAtStart=False is stuck. I'll handle it in the Nothing branch: if params is empty, commands are accepted, and the platform tray is absent or not available, call showMainAction. I'd rather not make empty params a general "show" command, because with a working tray icon that is the intended route back, and a second start showing the window would change existing behaviour. Non-empty unknown params such as "hello" must stay inert. The commandsAccepted check keeps the first-start dialog case unchanged.

The tests should pin down both sides. In commandsFromSecondInstance, the fake tray has to be marked available, or its empty receive would now show the window and break the later assertion. A new test starts hidden without a tray. It checks that "hello" leaves the window hidden and an empty receive shows it. It then closes the window, checks that it is hidden and the app isn't terminating, and checks that another empty receive shows it again.